The infeasible-problem block in the NoPickWhereNoPivotIsDue test is harder to read than it needs to be. It declares a local struct of cases, sets and then resets the sense of the LP around the loop, and keeps its explanatory comment split in two. I want this block to be compact and direct. It should still check that infeasibility is reported with no pick, and that it is reported for method 3 by "Next" and by "All" when maximising, and for methods 4 and 5 by "All" when minimising. It should drop the minimising method‑3 run, and its comment should describe what is exercised.

Right now the block builds the LP `none` with an initial sense of "Minimize". It then loops over a small `Case` struct of method, sense and whether to run by "All". There are five entries: method 3 minimising by All, method 3 maximising by Next and by All, and methods 4 and 5 minimising by All. For each entry it calls `Start`, gathers the messages by clicking `cmdFinalIter_Click` or by calling `RunByNext`, and asserts a single "no feasible solution" message. For method 3 it also checks the exact text naming the artificial variable. After the loop it resets the sense to "Minimize". The sense is stored per case even though, once the minimising method‑3 run is gone, it follows from the method: method 3 is the maximising run, where the optimum also has alternatives to pick, and 4 and 5 minimise.

I replace the struct with a list of pairs of method and a by‑Next flag: 3 by Next, 3 by All, 4 by All and 5 by All. The sense comes from the method, "Maximize" for 3 and "Minimize" otherwise. I make `messages` a const chosen by the flag, after an optional `cmdFinalIter_Click`. The minimising method‑3 case goes away, and I adjust the comment so it no longer claims that method 3 is run both minimising and maximising. Both comment halves merge into one above the LP. I drop the initial `sense` assignment because every iteration sets it. I also drop the trailing reset, since the next part of the test builds its own LP `open`. I should still check that nothing later in the test reads `none` and relies on it being minimising.

All assertions stay as they are: exactly one message, the "no feasible solution" substring, the exact method‑3 message built from `Blocks()`, `BlockRows()` and the grid text, the beep-only rows, and `Stepping()` being false. The test still pins down that every kept method and run mode reports infeasibility without offering a pick.